UTF-8 helpers are duplicated across several places: a store text header, a search scanning header, and private copies in the charset and file-name code. They should live in one shared module. The sort-key code should also explain why accented letters fold by code point rather than byte.

This file builds sort keys for the field sort definitions. It probably pulls its UTF-8 decoding from store/StoreText.h. Other copies of the same logic exist in Charset's Utf8SequenceLength, FileNames' Utf8Boundary and search/Utf8Scan.h. I am moving these callers onto one shared text-level UTF-8 header. Here that only means swapping the include. I still need to confirm that whatever this file calls keeps the same name and signature there. The search code already shows one difference: Utf8SequenceLength now takes a string and an index instead of a pointer and a length.

The folding itself already exists in kLatin1Fold, which gives base letters for U+00C0..U+00FF, with '.' meaning the character sorts as a blank. What is missing is the reason behind it. The alternative would be a byte table for codes 128 to 167 of a single-byte code page. Applied to UTF-8, that table would turn continuation bytes into unrelated letters. So I am documenting the rule: Latin-1 Supplement and Latin Extended-A letters sort as their base letter, and every other non-ASCII character sorts as a blank, as control characters do. A test should check that "Émile" sorts next to "Emile".